When the size filter files a walk's files for duplicate search, it asks each file's type from the system type database. A new extension takes tens of microseconds to answer, one question at a time, and a walk meets hundreds of them. Filing stalls on these lookups. The types should already be known by the time filing asks.

Today the walker only pushes file nodes for each entry. The first time anything learns a file's category is when filing calls typeOfFileAtPath. There, a per-thread RecentExtensions answers repeats, but every new extension goes synchronously to the type database. The walker already sees every file name long before filing does, so it can spot extensions early. I plan to have it note each file's extension through FileType::pathExtensionView. It keeps a small RecentExtensions<bool> of the extensions it met last, so the common case of a folder sharing a few extensions stays cheap. An extension that misses that table is checked against a QSet of those already handed on. If it is new, it goes into a pending vector, and queueNewNodes hands that vector to FileType::learnExtensionsSoon. That function works out the categories on its own serial queue.

Handing extensions on in batches when nodes are queued avoids one dispatch per extension. Names with no extension are skipped. A tree full of made-up extensions could grow the set without limit, so I cap it at kExtensionsHandedOn (4096). Past that cap, new extensions are simply not prefetched, and filing still answers them itself. A test should pin down that no extension is handed on twice, and that nothing is handed on once the cap is reached.